Windows that draw their own frame, such as the main window with its title-bar items, are never told when the mouse leaves the non-client area. A title item lit by hovering stays lit when the mouse moves off the caption strip, either out of the window or down into the client area, until some other frame message happens to arrive. The window should get the usual Windows-style notice that the mouse has left its non-client area in all of these cases, so self-drawn frames can put out hover highlights the way native ones do.

Right now the mouse routing tracks one thing, gMouseControl. UpdateMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER as that control changes. When a move lands in the non-client area, RouteMouse sends the matching WM_NC* message with the hit-test code and sets the target as the mouse control. Nothing records that the mouse is over a frame, so nothing can report leaving one. Moving from the strip to the client area of the same window leaves gMouseControl on that window, and no leave of any kind fires. Moving out of the window only reaches MouseLeftWindow, which clears the mouse control and nothing else.

I will keep a second pointer, gNCMouseWindow, for the window whose frame is under the mouse. A small UpdateNCMouseWindow swaps it and sends WM_NCMOUSELEAVE to the old window when the pointer changes. The non-client move branch sets it to the target. The client move branch clears it, which covers going down into the client area. MouseLeftWindow clears it when it belongs to the form being left. ControlDestroyed must null it as well, or a destroyed window would later get the message. CM_MOUSELEAVE is the wrong carrier, since it follows the mouse control, which stays the same between a window's frame and its client area. A separate pointer also means moving along the strip sends nothing, because the early return fires when the window is unchanged. The message constant, 0x02A2, is needed in the message header next to WM_MOUSEHOVER and WM_MOUSELEAVE.

Edge cases. Going straight from one window's frame to another window's frame gives the first window its leave at once. Entering the client area from outside must not send a leave, because the pointer is already null. The leave is sent after the pointer is updated, so a handler that moves the mouse again does not see stale state. The main window will handle the message by putting out every active title item and repainting those along with the frame items already due. It probably also wants the same on minimise, maximise, restore and deactivation, since in those cases no move event may arrive.

A test should walk a form with a 20-pixel HTCAPTION strip through these moves: onto the strip, along it, down into the client area, back onto the strip, out of the window above the strip, into the client area from outside, and out again. It should count exactly one leave per real exit and none for moves within the strip or entries from outside. A main-window test should check that each item's highlight goes out for every way of leaving.